The mass-deletion warning builds its text by chained placeholder replacement inside the dialog. A cloud name containing a brace token such as "{names}" gets rewritten into the file list. The message should take its count, cloud name and file list as real arguments, like other parameterized strings, so user values appear verbatim.

Today `MassDeletionDialog` fetches `l10n.massDeletionMessage()` as a plain string and runs three `replace` calls in order: `{count}`, then `{cloud}`, then `{names}`. Because each pass scans the already-substituted text, a `found.cloudName` that contains the literal `{names}` is expanded by the last pass. Paths are inserted last, so they are not rescanned. Formatting also lives in the dialog instead of the localization layer, so any other caller would have to repeat the same replacement.

I'll move `massDeletionMessage` out of the plain-string X-macro list into the list holding entries like `storageSummary`, `storageFreed` and `updateAvailable`. Those probably generate accessors that take arguments, though I still need to check how that list formats them. The dialog then passes the count, the cloud name and the joined bullet list, and keeps the result as a const `text`. Each translation must still carry all three placeholders. A test should give the cloud name "{names}" and check that it appears literally, with the count and the "• …" overflow line still in the label.